The import's "raise, or note when only listing" policy, ProblemReporting, lives inside the table walker's code. Other table code that needs just this policy must pull in the whole walker to get it. It should be usable on its own, with no change in behaviour.

Today ProblemReporting sits in this file next to WalkedRow and FaultPlace. It wraps a ProblemList pointer, and listing() reports whether that pointer is non-null. noteOrRaise calls `raise` when there is no list; that callable is meant to throw, and a return follows as a guard. Otherwise it hands the line to addMade. At least one other table source includes the walker only for this. That couples it to everything the walker drags in, probably for no other reason. Including the walker from more places would only spread that coupling. So I'll move the class verbatim into its own small header under tables/, include that header here, and switch the other source to it in place of the walker include.

The body must stay exactly as it is, so both modes keep their current semantics. I still need to check whether the other source used anything else from the walker header that it now loses, and whether other files got ProblemReporting transitively. Tests should pin two things: with a null list, noteOrRaise throws through `raise` and adds nothing; with a list, it records the line and does not throw.